The rendered music loops carry a small DC offset, mostly from the kick and the soft clipper. It wastes headroom, can make the loop seam click, and skews the peak normalisation. I want the mix free of DC before the loop is closed, so loops join cleanly and level up fairly.

In render_score the dry bus gets the reverb return and, when echo_level is above zero, the echo. Then fold_tail wraps the tail back into loop_frames, and the master stage drives the soft clipper and sets the peak. The kick's low body and asymmetric clipping leave a small DC, probably carried through the reverb and echo. If the wrapped tail has an offset, the loop start jumps on repeat, and the master peak measures that offset as well as the music.

I'll run a one-pole high-pass at about 15 Hz over each channel of dry, after the effects and before fold_tail. At that corner the kick fundamental stays intact, so the seam closes on already-centred audio. Each channel gets its own filter state, reset to zero. A filter at the master stage would miss the seam. Taking out a fixed mean would not follow an offset that drifts. Because the high-pass thins the low end a little and frees the headroom the DC took, the kick and bass part gains in the scores need another look. A test should check that the mean of the rendered loop is near zero and the seam has no step.